The test covering a defect's life from report to clearing also checks that invalid defects are refused: a blank description, a missing date, and an out-of-range severity. That mixes two concerns, so a failure in the refusal rules surfaces as a broken lifecycle. The lifecycle test should cover only the lifecycle, with refusal coverage kept separately so failures are easier to read.

Near the end of `LifeFromReportToClearing`, a table of three bad records goes through `dfctSave`: a whitespace-only description, a `tWhen` of -1, and `nSeverity` set to `DFCT_SEVERITY_NUM`. Each must return false and leave exactly one entry in `m_lstReports` containing an expected phrase ("needs a description", "needs the date", "how bad"). The final query then expects four rows in `Defect`. That count also implicitly proves the refusals stored nothing, because they run just before it.

I am taking the refusal table out and leaving the lifecycle steps and the closing count of "4" as they are. The count then only confirms the lifecycle's own inserts. Before dropping the block, I need to check that these three cases are still covered somewhere, probably in a dedicated test on the same fixture. That test should clear `m_lstReports` per case, check the report wording, and assert that the `Defect` row count does not change. Otherwise the guarantee that nothing is stored is lost.